The inch-to-centimetre factor is defined over and over. Several files each declare their own private copy, and others write 2.54, 25.4 or 72.0 inline. One unit conversion should have one definition, shared by the sheet settings, rulers, grid, status bar, preflight and paper parsing, so that none of them can drift from the rest.

This file has its own anonymous-namespace kCmPerInch = 2.54. SheetLengthInInches divides by it, and ScaleLengths multiplies or divides every sheet length by it when the unit changes. Other places hold the same value too. SheetLimits, SheetFit and the label settings form each have a kCmPerInch, the palette code has kCentimetresPerInch, and Rulers, GridStep, ShowPosition and the preflight Length divide or multiply by a literal 2.54. PaperChoice writes 25.4 and 72.0 inline. I want one shared header in platform, Units.h, and every site should include it.

I would rather not keep the per-file constants or just rename them, because that leaves the duplication in place. Shared values keep every conversion numerically the same as today, so behaviour should not change. One edge case is ScaleLengths in both directions: a round trip must still bring the lengths back to their values, apart from floating-point rounding. A test should check that SheetLengthInInches(2.54, true) gives 1.0, and that ParsePaper reads "210x297 mm" the same way as before.